There is no way to get the main mix out of the engine to anything other than the sound device, so a broadcast to an icecast server cannot be fed. What we want is a copy of every frame of the room's mix taken before the master level. That way turning the room down leaves a live stream untouched. Pre-listen in the DJ's headphones must never leak into it. Hooking up or unhooking a listener must be clean while audio runs. This also has to work on the offline engine, so tests can drive a real server from rendered tone songs.

Today Engine::render mixes outs_[0] into the buffer and then ramps it toward the master level. Nothing else ever sees those samples. The engine also has two constructors that duplicate their setup. The device one opens the main stream with a rate of 0 and adopts whatever the device reports. The offline one stores offline.rate first, opens only if a system is present, and passes its own rate. The device constructor also calls system_->open without checking for a null system. Before touching the callback path I want a single private constructor taking (rate, offline, system). It wires the Outs, marks outs_[1] as PreListen, opens Main only when system_ exists, and keeps a nonzero rate as rate_. The two public constructors delegate to it, the device one with rate 0 and false.

For the copy I keep a std::atomic<MixTap*> on the engine. In render, right after mix() and before the master ramp, I load it with acquire and push the frames if it is set. That placement puts the copy ahead of the master level, and because only the main render does it, pre-listen stays out. Only one tap is supported, and null means none. The callback could still be inside push on the old pointer, so swapping the atomic alone is not enough for the caller to free it. setMixTap therefore takes the main stream's lock around the store, which waits out any running callback, and skips the lock when there is no stream, as offline. I prefer that to refcounting or hazard pointers in the audio thread, because it keeps the real-time side to a single acquire load.

The header needs a forward declaration of MixTap, the new member and the private constructor. A broadcast test should render through the offline engine with the tap set. It should check that what a listener decodes holds the expected tones, and it should clear the tap in teardown.